When a table is copied into another, or a table is cleared, old cell contents can reappear later. Cells the destination stored outside its old size are still held, and they show again once the table grows. The same happens after a clear. A copy should make the destination exactly the source, and a clear should leave a single empty cell with nothing else kept.

Also, when the editor's current cell has its own colour, the sky-blue highlight is hidden, so the user cannot tell which cell is current. That cell needs a visible mark.

Today CopyTable only resizes the destination to the source's column and row counts and copies cells within that range. ClearTable shrinks the grid to 1×1 and empties cell (0,0). The grid keeps cells beyond its visible size, so those leftovers survive. When the note's table, or the editor's, is enlarged again, old text comes back. The fix is to empty every stored cell first with the grid's clearCells, then set the size. I prefer that to writing empty strings over some guessed range, because the stored extent is not tied to the current counts. For CopyTable, clearing first would wipe the source if it is the same grid as the destination, so a self-copy must return early. A test should grow a grid after a copy into a smaller table and after a clear, and check that the new cells are empty. It should also check that copying a grid onto itself keeps its contents.

For the current cell, DrawTableCell paints a prefixed cell's own colour, so the current-cell sky-blue passed in as the default background does not show. I'll add DrawCurrentCellMark. When the cell has a colour prefix (cellLook reports prefixed) and the rect is not empty, it draws a one-pixel frame along the edges in the contrast text colour. Unprefixed cells already show the sky blue and need nothing. The grid's draw handler in the main form calls it only for the current cell. The header also needs the declaration and updated comments.